The logon can only connect by running whatever dialog the interface installed, so there is no way to connect straight from the current logon options. This matters for headless use such as screenshot runs and UI tests, and for a worker thread. It also cannot list a server's databases before one is chosen. Both are wanted, with errors surfacing and the logon left closed on failure.

Today TDBLogon::ShowLogon calls LogonDialog when one is set, then runs the option's AfterConnect and reports whether the connection is up. Every interactive connect goes through that dialog hook. I want a direct connect that logs off first, applies the option to the connection and tunnel, starts the tunnel when UseSSH is set, and connects. If Connect throws, I close the tunnel and rethrow so the caller sees the data-access or SSH layer's own message. A dialog or screenshot code can then install this connect as LogonDialog. Whether tunnel_ is always non-null needs a look, because the catch calls Close on it even when SSH is unused.

For the database list I do the same setup, but I clear Database first so the connection goes to the server alone. Then I build a dictionary with NewDBDictionary, and only a TUniDBDictionary gives names. On error or success I Logoff, so nothing stays open. The header should say both may run on a worker thread while no other thread uses the logon. A test against the demo server with a demo login should check that the list contains Demo and Archive, that a wrong password raises, and that IsConnected is false afterwards.